Several files in the installer code, including the journal writer, are not laid out the way the project's formatter would lay them out. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly so later diffs stay clean, with no change in behaviour.

In WriteJournal, the loop over the five journal string fields breaks its initializer list inside the braces. The StopPoint call splits its conditional across two lines even though it fits within the column limit. Neither split is what the formatter emits. Behaviour is fine: each field still goes through PlainField, and the stop point name still depends on whether the state is kStaging. I am only reflowing the code. The loop header breaks after the colon so the whole braced list sits on one line, and the StopPoint call becomes a single line.

Editing by hand invites drift, so I run the formatter across the affected files. That also reflows the aggregate initializers of InstallationJournal in the installer and the recovery test to one field per line, and splits the concatenated Portuguese string literals. The literal bytes must stay identical; splitting adjacent literals does not change them. The existing tests should pass unchanged. That they pass would be the check that nothing but whitespace moved.